Level selection, the battle and the menus reach their shared services, such as analytics events, the bundle version and the Weibo login, through hooks that nobody in the running game answers, so those requests end up only in log output. The application object should give each of them a real answer for its whole lifetime and withdraw it cleanly on teardown. Pausing a battle on return to the foreground should go straight to the battle's own HUD.

Today the AppDelegate constructor does nothing but store the view, so the shared LevelSelHooks, BattleServices and MenuServices instances are never installed by the game. The screens probably fall back to the base classes' logging answers, which means analytics never reach the platform's event log. applicationDidBecomeActive also pauses a running battle through PendingScreens::pauseGame(hud), a helper outside the HUD. Since the HUD can pause itself, I'll call hud->pauseGame() on model->battleLayer->hud under the same battleRunning, battleLayer and hud checks, and drop the PendingScreens include. Whether that helper still has other callers needs a look.

I'll have the delegate own one concrete implementation of each interface through unique_ptr members, which needs <memory> and forward declarations in the header. Each one is registered with setShared in the constructor. The destructor resets all three to nullptr before purging the size adapter and the model, so no screen is left holding a dangling pointer. For now the concrete classes only override what the game can already answer: logEvent through GameCenterInterface, plus the bundle version and the Weibo login for menus. Everything else keeps the base-class logging. A test should check that after construction each shared pointer is the delegate's instance and after destruction is null, that a battle logEvent reaches GameCenterInterface with type, value and bucket unchanged, and that a menu logEvent passes 0 as the bucket.